In the main window, the menu entries "Style auswählen..." (Ctrl+E), "Vorschau" (F9) and "Alben für CDROM erstellen..." do nothing except report that the feature is not available. Users can reach them from the menu and shortcuts, but cannot choose a style, preview albums, or build a CD-ROM version of their albums. These three actions should open their real functions. Also, the help entry's fallback icon, used when the theme has no "help-contents" icon, should be a question-mark icon rather than the dialog help-button glyph. Publishing to the web and sending invitations stay unavailable for now.

Today CreateActions registers every menu action through MakeAction with a name, caption, shortcut, image index and slot. actSelectStyle, actPreview, actPublish, actCDROM and actInvite all point at W::NotAvailable, so the menus and shortcuts are present but inert. The underlying work (style selection, preview, CD-ROM export) needs its own handlers on TMainWindow. The smallest change is to point the three actions I am implementing at new slots named like the existing ones: actSelectStyleExecute, actPreviewExecute and actCDROMExecute, following the pattern of actAlbumUpExecute. Publish and invite keep NotAvailable because their features are not ready, so their entries behave exactly as before.

The captions, shortcuts ("Ctrl+E", F9) and image indices (-1 for style and CD-ROM, 8 for preview) stay as they are. Only the slot argument changes, and actSelectStyle wraps onto two lines to fit. The slot declarations and definitions still have to be added in the header and implementation. Each should probably check that the program folder and the album data are valid before it acts. I need to confirm what NotAvailable currently guards against, so the new handlers do not skip a needed check when no gallery is loaded. In ActionIcon's fallback table I swap help-contents from SP_DialogHelpButton to SP_MessageBoxQuestion, so the fallback is a question-mark icon.

Separately, the startup code now calls window.RestorePlacement() before show(), so the window geometry is restored before it first appears. That method has to exist on TMainWindow. Tests should check that triggering each of the three actions reaches its handler and no longer shows the not-available message, that publish and invite still do, and that Ctrl+E and F9 stay bound.